The progress (status) window always shows its caption and text in Russian, whatever language the user runs in. It should show them in the user's language wherever the message catalogue has a translation, like the other dialogs and console messages, so non-Russian users can follow what is happening.

Right now TOknoSostoyaniya::createAndShow stores the caption as given, or falls back to the Russian default "Состояние выполнения" when it is empty. It stores the text untouched and passes both straight to backend().shown. Nothing looks the strings up in a catalogue. The message box, the dialog buttons and the console dialogs are getting the same lookup through translated() from base/language.h, and main() will call startLanguage once at startup, so this window needs to follow suit.

I'm translating at the one place where the window keeps its strings, not in each backend. That way caption_ and text_ already hold the shown text, and every backend sees the same words. I apply translated() after choosing the default, so the fallback caption is translated too, and a caption the caller supplies is also looked up. A string with no catalogue entry should probably come back unchanged. The test harness clears the locale variables so the tests keep seeing Russian. A test should check that, with no locale set, the caption and text passed to the backend equal the Russian originals, and with a locale and catalogue set, that they come back translated.